The source formatting is inconsistent. Trivial one-statement functions are spread over three lines in some places and written on a single line in others. Switch case labels are also indented differently across files. The code should read uniformly under one house style so reviews stay focused on real changes and not on whitespace noise.

Today GetSaveFileNameW, GetOpenFileNameW and CommDlgExtendedError each wrap a single return statement in a three-line body. GetSaveFileNameW and GetOpenFileNameW forward to RunFileDialog with a save flag. CommDlgExtendedError returns g_lastError. The same pattern appears across the menu, CWinApp and CWnd code. The up-down control's classProc also indents its case labels one level deeper than the switch. The need is style, not behaviour: the formatter setting probably should allow short functions on one line and not indent case labels, and the tree has not been reformatted to match.

I am reflowing whole files consistently instead of hand-editing a few spots, so the formatter stays the single source of truth. Nothing semantic changes: the same calls and return values remain. Anything longer than the column limit stays multi-line. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.